In long-term runs, the evapotranspiration withdrawal that acts in the pass where a new hydromet record is read takes the new record's rates, not those of the hour that just ended. Each hour's demand should be withdrawn at the rates of the record that covers that hour. Otherwise the evaporation volumes come out wrong.

Right now evapo_trans writes the new record's pet_rate and aet_rate over every cell straight away. The soil withdrawal in compute_soil_et runs later in the same pass, so it only ever sees the new rates. It charges the hour that just ended at the following hour's rates. To fix this I keep the outgoing rates instead of overwriting them. I swap pet_rate and aet_rate with new pet_rate_prev and aet_rate_prev vectors held in the hydromet state. A swap costs nothing and needs no copy. Every cell's new rate is written further down in evapo_trans, so whatever the swap leaves in the current vectors is always overwritten. On the first pass the prev vectors are probably empty. The ensure_cells calls then size the current vectors.

compute_soil_et has to pick the prev rates when hmet_last equals time in a long-term run. It should fall back to the current rates when the prev vectors are too small. A test should fix this down: in a pass that reads a new record with rates of 0.6 and then 0.3 cm/h, the withdrawal takes 0.6.